Include blocks in several source files are not in alphabetical order; for example, "sprites/PngFile.h" and "window/MainWindowPainter.h" sit ahead of "skin/SkinSet.h". Some statements also run past the line width the rest of the code keeps. This makes diffs noisy and the style inconsistent. I want the includes sorted and the long lines wrapped, with no change in behaviour.

In this CLI source, the project include block lists "sprites/PngFile.h" and "window/MainWindowPainter.h" before "skin/SkinSet.h" and the treeview headers. That probably happened when headers were moved into subdirectories and the paths were edited in place without re-sorting. The ArgParser construction in RunRender also puts its whole value-option list on one long line. The same drift shows up in the sample-tree builder, the golden window test, the skin converter and the font reader. So I am fixing all of them together rather than one file at a time, so that a formatter run afterwards leaves nothing to change.

My approach is to sort each project-header block alphabetically by path. Where a local header such as "SkinSource.h" or "CliSupport.h" comes first, I keep it in that spot. I wrap over-long calls at argument boundaries, putting continuation lines under the opening parenthesis. No tokens change. The option names "--inactive", "--size", "--scale" and the others stay exactly as they are, and so does the default size of 275 by 319. For safety I only need to rebuild and confirm that the existing tests, including the golden window test, still pass. If header order ever changes compile behaviour, that points to a header missing its own includes, and it should be fixed there.